Several test files each keep their own copy of the steps that connect to the simulated reader and that bring up the service tab past its code lock. The copies have already drifted apart. In the eye-window tests, connecting waits for the green lamp and settles, but leaves the simulator's recorded bytes in place. The service tests clear them. The port-assignment tests neither settle nor clear. I want one shared, consistent way to do both steps that every test uses, so a change to the connection handshake is made once and means the same in every test.

This test file defines its own connectReader and showServiceTab in the anonymous namespace. connectReader clicks OptikOkuyucuyaBaglan1Click, waits up to 3000 ms for the lamp to turn green, settles 50 ms, and returns whether the driver is connected. It never clears the simulator's received bytes. showServiceTab blocks PageControl1's signals so the lock prompt does not fire, switches to TabSheet2, unblocks the signals, and calls TabSheet2Show. The service tests have almost the same pair, but their connectReader also calls ClearReceived. The port tests have a shorter variant with no settle and no clear. Keeping these private copies in step is the real problem.

I am moving both steps onto OmrFixture, which every one of these files already builds. That way the tests read fx.connectReader() and fx.showServiceTab(), and the fixture header gains a QTabWidget include. The shared connect follows the service variant and clears the received bytes, so every caller starts with a clean record after the handshake. For this file that is a small change in behaviour. Nothing in the parts I am touching reads Received(), but the rest of the file still needs a look to confirm no eye-window assertion relied on the connect-check bytes still being there.

Two port tests do assert that Received() equals cmdConnectCheck straight after connecting. A helper that clears afterwards would break those checks, so they should clear first, click, and wait for the green lamp themselves, rather than the helper growing a flag. connectFirst elsewhere can go through the shared helper and still check that the receive buffer is empty. Existing tests are enough to pin this down: loadThroughF1, keys, table and replyDuringLoadWaitIsKept should pass unchanged.